Batch output already writes ASCII control characters in the error column as blanks, but a C1 control character written as UTF-8 (for example U+009B, which opens a terminal escape sequence) still passes through unchanged. Such characters should be written as blanks too, so a viewer cannot act on them.

Today, when a batch row is refused, the echoed input in the error column is cleaned of control characters. The existing test covers carriage return, NUL and 0x01, so the cleaning probably looks at single bytes below 0x20 and at DEL. A C1 control is different in UTF-8: U+009B is the two bytes 0xC2 0x9B. A check on single low bytes lets that pair through, and a terminal or viewer that reads UTF-8 may take it as the start of an escape sequence.

I don't want to blank every byte from 0x80 to 0x9F on its own. Those values are also continuation bytes of ordinary multibyte letters, so doing that would break legitimate non-ASCII text. Instead I'll treat 0xC2 followed by 0x80–0x9F as one character and write it as a single blank. A lone 0xC2 with nothing after it still needs a decision. The stderr messages should probably go through the same cleaning (column names, arguments, paths, typed numbers). The test pins that "a", U+009B, "2J" appears in the refusal as "  a 2J  )", with exactly one blank for the control.